Each dual-interface wrapper builds the VARIANT arguments it passes through ComMemberCaller with its own private helpers. The same helpers appear under different names in different files. They should be defined once, next to the caller, so every wrapper builds borrowed text, object and boolean arguments the same way.

Right now ComArnAbsPosnCtl defines TextValue and BoolValue in an anonymous namespace. ComUIuserControl defines TextArgument and ObjectArgument the same way. Each helper does VariantInit, sets vt, and stores the BSTR, IDispatch pointer or VARIANT_BOOL without copying or AddRef. That is fine, because the caller only borrows the value for the duration of the Put or Call. The text helper is the same in both files; only the names differ. Any further wrapper would need a third copy. I'll put inline helpers in the header that declares ComMemberCaller.

The BSTR and IDispatch versions share one overloaded name, BorrowedArgument, and its comment states that the value is borrowed, not owned. The bool version is separate as BoolArgument because a VARIANT_BOOL holds no resource to borrow. Overloading on BSTR and IDispatch* is unambiguous, since BSTR is a wchar_t pointer. Both wrappers must then drop their local copies and call the shared names. In AttachControl the argument order stays reversed: regSect first, theNet last, as before. A test should check that each helper sets the expected vt and field, and that AttachControl still passes its five arguments in that order.